The status bar's panes look cramped and can sit in the wrong place next to the size grip. Text inside bordered panes is drawn flush against the frame line, with no breathing room on either side, so it touches the border and looks clipped. The panes also stop short of the grip by a guessed amount rather than by where the grip actually is. When the window is maximized or restored and the grip hides or reappears, the layout can stay stale until something else triggers it. Bordered panes should have a small margin around their text. The right-most pane should end exactly where the visible grip begins, and should follow the grip as it comes and goes.

Right now `PaneWidth` sizes a fixed pane as the sample text's advance plus two frame borders plus one pixel. `paintEvent` then starts the text one `kFrameBorder` in from the pane's left edge, so in a framed pane the glyphs sit right against the frame line. In `Layout`, the space taken by the grip is estimated: if `isSizeGripEnabled()` and the window isn't maximized, it subtracts `std::min(height(), 16)` from the right edge. That value is a guess. It doesn't match the grip's real geometry, which depends on the style, so panes can overlap the grip or leave a gap before it.

I want a small text margin, 3 pixels, on each side for bordered panes. It goes into `PaneWidth` twice, so the sample still fits, and into the left inset of the text rect when painting. Panes with `noBorder` have no frame to keep clear of, so they keep the old `kFrameBorder` inset. Otherwise borderless text would shift for no reason. Centred text still computes its own left edge from the full rect, so it is unaffected.

For the right edge, I'd rather ask the real grip than reason about when it ought to be there. I'll look up the child `QSizeGrip` with `findChild`. If it exists and is visible, I clamp `right` to one pixel left of its geometry. That covers the maximized case for free, because Qt hides the grip then, and it respects whatever size the style gives it. Using `std::min` keeps `right` within `width()`. A hidden or absent grip leaves the full width. One catch is timing: the grip's visibility changes with window state, and the old `paintEvent` only re-ran `Layout` when the pane count changed. Calling `Layout` on every paint is cheap for a handful of panes and keeps the rects current. Whatever else reads `rects_`, such as mouse hit-testing, probably still relies on resize or change events, so that path needs a look.

A test should check that a bordered pane's width grows by twice the margin, and that bordered text starts the margin in while `noBorder` text does not. It should also check that with the grip visible the last pane ends before `grip->geometry().left()`, and that once the window is maximized and the grip hides, the panes extend to the full width.